Extracting a face's outline is slow for the common small case, a mark map of at most 64 by 64 entries. That case already keeps a word per row and column, but it still sets column bits one at a time, runs the general band extraction with a capacity check on every band, span, stop and vertex, and gathers and writes entries a few values at a time. This matters because it runs for every marked face on every shell. It should be faster, and it must produce exactly the same lists, band coordinates, vertices, map contents and bFaceFull as the general path.

Today ExtractFaceOutline gathers each row's marks into rowBits. For the one-word case it builds columnBits bit by bit: for every set bit in each row it ORs one bit into a column word. It then runs ExtractBands twice, once per pass. ExtractBands is templated on bOneWord, but that flag only swaps in a cheaper nextBit lambda. Everything else stays general: per-line runStarts arrays, NextBit-driven loops, and checks against kMaxBands and the vertex limit, each able to return false. Vertices go through AddVertex, which builds four floats from u and v.

The per-bit column fill costs one operation per mark. When the map is a square of words, the columns are just the rows transposed, so I turn the square in place. The classic way is log2 of the side rounds, each swapping blocks of half the current size under masks 0x00000000FFFFFFFF down to 0x5555…. I template this as TurnRows on the side (8, 16, 32 or 64) and pick the smallest that covers max(width, height), so small maps skip the wide rounds. It copies the height rows and zeroes up to kSide, so the column words past the width come out zero. That means the up-front fill of columnBits belongs only to the general path. Each round's width goes in as an integral_constant so the shifts stay compile-time.

For the bands themselves, I want a separate ExtractBandsInWord rather than more flags on ExtractBands. With one word per line, a run can be peeled whole: adding the lowest set bit carries through the lowest run. Its ends come from ctz and clz, and a run start's far line is the line just before the first clear bit of pCross[s] from l upward. Stops within a band are deduplicated by a bit per stop line instead of whatever the general code does. Nothing can overflow at this size: the comment's bound is 64 bands of 32 spans and 64 stops, with a vertex per entry. So I assert the constants and drop the checks, and the function returns nothing, which leaves fits as it was set before the row pass. The static_assert covers kMaxBands, kMaxBandEntries and kMaxFaceVertices. I still need to confirm that the flat coordinate arrays, iSpanEnds and iStopLine, hold the totals. I copy the BandPass locally so the compiler knows stores to the map and lists don't alias it. I also count vertices in a local and store the count at the end. bFaceFull is cleared only in the row pass, and only when some line differs from a fully set word, which matches the old check that any position on a line was unmarked. Lines with no marks are skipped but still update above. With bOneWord gone, ExtractBands keeps just bRowPass and calls NextBit directly.

Vertex writes get a SetVertex helper. Under SSE2 it converts the pair (u, v) and stores four floats at once. The upper lanes are zero, so the result is the same as {u, v, 0, 0}. It relies on FaceVertex being exactly four floats, which I assert. In GatherMarkedEntries, where eight entries remain I pack two four-lane compares down to bytes and take one movemask, and then a four-wide step follows. Separately, the map clearing in PropagateShellFaces can use four-entry stores, with the last store overlapping so it ends at the row's end.

The edge cases are a side of exactly 64, where the full mask and the open-search fallback of 64 matter; runs touching bit 63 in both directions; a vertex already created by the other pass, which the entry ≥ 2 encoding handles; and widths different from heights within the chosen square.

The test should build a 64 by 64 map with irregular marks plus a full last row and column, outline it, and then repeat with one extra empty column or row. The larger maps go down the general path. Lists, band lines, span ends, stop lines and every vertex field must match exactly in both orientations.